Choosing a file to save output to and choosing a file to load are handled in two different ways. One blocks on its own dialog call, the other launches asynchronously and keeps a chooser alive as a member. I want both to go through one shared way of asking for a file, so that save and load behave the same. The save flow must keep returning an empty file on cancel and still end in ".wav".

Today `chooseOutputFile` closes the auxiliary windows and builds a `juce::FileChooser` for "*.wav" in the preferred "save" folder. It calls `browseForFileToSave (false)`, which runs a blocking dialog, and returns `{}` if that reports failure. Otherwise it reads `getResult()` and appends ".wav" when the name lacks it. The load path instead keeps `openChooser` as a member and uses `launchAsync` with a callback into `fileChosen`. I am moving both onto one file-dialog helper that takes a title, folder, pattern and a flag, and returns a `juce::File`. The flag is `true` for save and `false` for open, so it probably selects save mode.

Cancel now shows up as a default `juce::File()`, so I test for that rather than a bool. The ".wav" sibling fix-up and the early `closeAuxWindows()` stay as they are. On the load side, `openChooser` goes away and `showOpenDialog` passes the result straight to `fileChosen`. I still need to check that `fileChosen` ignores an empty file. A test should pin down three things: cancel yields an empty file, a name without an extension gains ".wav", and a name that already ends in ".wav" is kept as is.